The AVX2 bilinear sampler gets each colour channel out of the packed BGRA words with a byte shuffle. Its control vector is built by hand from magic constants and per-lane offsets, and needs a comment to explain it. The code is hard to check by eye, and the shuffle work sits in the hot inner loop beside the pixel loads. I want channel extraction that is plain and obviously correct. The red, green and blue planes it writes must stay exactly the same, including the 0–1 scaling, and the crop path's speed must not get worse.

Today `interpolate` takes a `select` vector and runs each of the four neighbour words through `level`. That is a `_mm256_shuffle_epi8` followed by a conversion to float. `byte_of_each_word(index)` builds `select`: it ORs the byte index into 0x80808000 and adds the offsets 0, 4, 8, 12 in each 128-bit lane. Those offsets are needed because the shuffle works within lanes. The 0x80 bytes zero the upper three bytes of each word. The call site builds a fresh control vector for red (2), green (1) and blue (0) on every call. This is correct, but it relies on the reader knowing pshufb's per-lane indexing and its high-bit zeroing rule.

Each channel is a fixed bit field inside a 32-bit word: blue at bit 0, green at 8, red at 16, alpha at 24. A logical right shift by the field's position, then an AND with 0xff, puts the byte in the low bits and clears everything else. That says exactly what it means. It needs no per-lane offsets and no lookup table. The only constant is a broadcast 0xff, which the compiler can hoist. I will pass the shift amount in place of a shuffle mask and remove both `level` and `byte_of_each_word`. A shift and an AND are also cheap, plain integer operations. The shuffle they replace probably competes with whatever `load_pairs` does to assemble the pixel pairs. I will not claim a speedup I have not measured, though.

I considered a middle path: keep the shuffle and just precompute the three control vectors once. That still leaves the hard-to-read byte-index encoding, which is the main complaint. A 16-bit unpack scheme is another option, but it would change the shape of the float pipeline for no clear gain. Shift-and-mask keeps everything else exactly the same: the two horizontal FMAs, the vertical FMA, and the multiply by 1/255 before the unaligned store.

On edge cases, `_mm256_srli_epi32` expects an immediate shift count. `interpolate` is always_inline and every call passes a literal 16, 8 or 0, so the count should fold to a constant. A shift of 0 is legal and leaves the word as it is, so blue becomes just the mask. The mask must be applied for every channel, red included, because a shift of 16 alone would leave alpha in bits 8–15. All extracted values lie in 0–255 as 32-bit integers, so the conversion to float is exact. The results should therefore match the shuffle version bit for bit.

Nothing outside this file needs the removed helpers, as far as I can tell, but a quick search for `byte_of_each_word` is worth doing. The benchmark file is also dropping the `BM_Letterbox` case. That removal presumably goes with work elsewhere in the input path that I should look at separately, rather than read into this change.

A test should build a frame where blue, green, red and alpha hold distinct non-zero values in every pixel, with alpha set high so that any leakage shows up. It should include the extremes 0 and 255. It should then compare the AVX2 crop output per plane against a scalar bilinear reference at fractional sample positions. It should also check that the red, green and blue planes are not swapped, and that results agree with the previous output exactly, not just within a tolerance.